The RolesAndBucketDiscovery router flow test does not check what server-side code on a storage reports as its own identity. On version 3 the cluster double should expose the replicaset UUID under box.info.replicaset, with box.info.cluster carrying only a name and no UUID. On older versions the UUID should stay at box.info.cluster.uuid. The test should assert the identifiers the writer relies on under both versions.

Right now RolesAndBucketDiscovery checks roles and then discovery through the router. It never asks a storage node what its own instance and replicaset UUIDs are. The header comment for the cluster double is also changing: on version 3, box.info.cluster becomes {name} with no UUID, and box.info.replicaset holds the UUID. A script that reads box.info.cluster.uuid without a fallback would break there, so the test has to read it the way the writer must, on either version.

I'll dial s1 directly and evaluate one expression. It takes box.info.replicaset.uuid when replicaset is non-nil and otherwise falls back to box.info.cluster.uuid. It returns that value together with box.info.uuid. The first value should equal s1.options().instance_uuid and the second should equal u1. Because the test is parameterised, this one check covers both shapes. A bare ASSERT on ids.ok() with the error text makes Eval failures readable.